The show-key test reads the stored Setting.json back through the settings code's own JSON helper. It should read and parse the file on its own, so that what it checks is what actually sits on disk. That check should not pass or fail along with the code under test.

The fixture's helper reads Setting.json from the temp dir with ReadWholeFile. It then hands the text to ParseJsonText from settings/JsonRead.h and returns value["HotKey"]. That ties the test's view of the stored file to a parsing helper from the settings layer it is checking. If that helper changes or goes away, this check is affected too. I'd rather the test depend only on jsoncpp. So I include json/reader.h and parse with Json::parseFromStream, using a default CharReaderBuilder over an std::istringstream. I drop the settings/JsonRead.h include, and I still need to look for any other use of it in this file.

The behaviour should stay as it is. If the file is missing, value stays null and indexing "HotKey" gives a null value. Parse errors go into a local string that nobody reads, and the return value is ignored. That matches ignoring ParseJsonText's result. The tests themselves keep comparing the same "HotKey" entry after registration and after the settings page moves the key.